Several test fixtures each pick their own hard-coded line time-out for simulated devices that do answer, such as 1000 ms here and 300 ms elsewhere. On a busy machine a device that answers can be taken for a silent one, and the tests fail for no real reason. All these fixtures should use one shared, generous ceiling for devices that answer. Tests that wait out silence on purpose should keep passing their own short time-out.

CommSettings sets TOLERANT_DELAY to 1000 and uses it as the default response delay. Its comment already says this time-out is meant to be generous, so a device that answers is not mistaken for a silent one. Other fixtures do the same job with their own numbers: 300 for ShortLineTimes and the PovYil setups, 1000 in the controller fixture. This scatter is the real problem. Each value is a guess about how slow the machine might be, and the guesses disagree. I'll have TOLERANT_DELAY take its value from the shared answer ceiling in common/Ceiling.h, include that header, and leave the constructor signature as it is. Callers that pass a short delay on purpose therefore keep their behaviour.

I keep the named constant rather than have callers reach for the ceiling directly, because existing code probably refers to CommSettings::TOLERANT_DELAY. The new value depends on what kAnswerCeilingMs is set to, which I still need to check. If it is much larger than 1000, any test that leaves the default in place and then expects silence would wait longer, so the callers need a look. The comment stays, with "loaded" changed to "busy" to match the wording in the other fixtures. A test should show that the default equals the shared ceiling and that an explicit short delay is still honoured.